The late-first-frame test harness breaks on a case it should accept. A press on the menu bar while the window's expose is still being held makes Qt paint early, so the first frame comes ahead of schedule and is fitted at that point. Later, when the player resizes the window, the harness sees the scheduled "first-frame" step and reports a fit violation. It should accept the player's size instead. I want this case covered as a regression row.

Today ExposeHold filters Expose events on the QWindow so the first frame waits. Qt still treats the window as exposed, though. A step that asks for a repaint, such as a press on the menu bar, paints the widget anyway, and that early frame gets fitted right away. After that the player resizes to 636x453. When the scheduled first-frame step arrives, the harness runs checkFittedAfterTheFirstFrame because firstFrameJustShown_ is set, and it flags the player's size as an unfitted window. The check has no way of knowing a frame already went out.

I plan to have the hold filter the QWidget as well as the QWindow and record whether a Paint event arrived while it was held. Expose events on the window stay blocked as they are now. The widget filter only watches and never swallows anything. In the late-frame delivery, just before the hold is reset, I set fitDueNow_ to true only if no paint happened, and the first-frame check runs only when fitDueNow_ is true. I prefer this to loosening the fit check, because the existing late-frame row, where play began before the frame, should still be checked. The new Row reproduces the failure with the sequence from resize 13x68, through presses at 9,11 and 8,19 and the resize to 636x453, to first-frame 208.